Auto-capture should not fire again on a page while its capture is still running. But if that capture then fails, the page must count as new again so it gets retried. The page captured before it must stay captured, so it is not taken twice.

Today AutoCapture::pageCaptured calls detector_.markTaken only when the capture succeeds. In the meantime the stillness detector still sees the current page as new and can report Ready for it again. The fix is to mark the page when the capture starts, and only when watching_. That creates a new need: a failed capture has to undo its mark. Otherwise a page that was never stored would count as taken, and the only way to get it again would be to clear the desk. Simply clearing taken_ on failure would be wrong too, because it would forget the page taken before, so that page would come back as Ready. So markTaken has to remember taken_ and stillShowsTaken_ as they were before it ran. The undo then restores both, including the turned-in-place print state.

The undo goes back only one mark. AutoCapture has to track whether it marked at all, so a failure while not watching restores nothing. The test should show page 0.5 taken, then 0.6 marked and unmarked. After that, 0.6 must be Ready again and 0.5 must still be NoNewPage.